The fundamentals only ever get dividend figures out of the stored filings. Sales growth, operating-profit growth, operating margin and equity ratio cannot be worked out because operating profit, net profit and equity ratio are never kept, and stores that already exist have no room for them. I want these filing figures stored and readable next to the dividend ones. An existing store should pick them up without being rebuilt by hand, and rows saved before the upgrade must not be read as if they had real values.

Right now the price store creates Table_Filing with columns from DocType through NxFSales. storeFilings writes those with a hand-written column list and a fixed run of sixteen placeholders. filingFields() repeats the same names, and eachDividendFiling reads back just the key, DocType and the three dividend fields. The growth figures need forecast and actual sales, forecast and actual operating profit, and the equity ratio. OP, FOP, NxFOP, NP, FNP, NxFNP and EqAR are never stored, so there is nothing to compute them from.

Adding the columns to the CREATE TABLE only helps new stores. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so an opened store needs an upgrade step that adds what is missing. I'll keep the added names in one constant array. After creating the tables I'll read pragma_table_info('Table_Filing'), remove every name already present, and ALTER TABLE ADD COLUMN for whatever is left. Rows saved before the upgrade get NULL in those columns. They are stale rather than truly empty, so I'll also clear Table_FilingDay, which makes the next refresh ask for every disclosure day again and rewrite those rows. The ALTERs and the DELETE go in one transaction. If it stops partway, I don't want columns added while the day record still claims everything has been fetched, or the other way round. When nothing is missing the function returns early, so an up-to-date store never loses its day record.

Until the refetch runs, the reader has to tell "not fetched" apart from "sent blank". storeFilings writes the text of a field that is absent as an empty string, not NULL, so NULL in the new columns only ever means an old row. I'll rename eachDividendFiling to eachFiling, since it is no longer only about dividends. It will select the sales, operating profit and EqAR columns as well, and set f.complete when OP, FOP, NxFOP and EqAR are all non-NULL. The column indexes have to match the select order. With the key in column 0, those four sit at 10 through 13, and the copy loop grows to thirteen fields. NP, FNP and NxFNP are stored but no figure reads them yet, so I leave them out of the select. Every caller of the old name and every user of the Filing struct needs a look. The struct needs the new members and the complete flag, and the fundamentals code that builds the growth figures will probably have to skip incomplete rows.

I'd rather not write out a longer column list and twenty-three placeholders by hand. storeFilings will build both the column list and the placeholders from filingFields(), which already matches the column names one for one. The answer checker can loop over filingFields() too, instead of keeping its own copy, so the three lists can't drift apart. I'll extend filingFields() with the seven new names in the same order as the table.

Edge cases. EqAR is a fraction, so the answer checker should drop values below 0 or above 1, the same way it already drops negative dividends. A store that stopped partway through an earlier upgrade can't exist, because the transaction makes the upgrade all or nothing. The erase on the pragma results compares exact names, and the case matches since the table defines the columns itself.

Tests should cover four things. First, opening a store created with the old schema adds all seven columns and empties Table_FilingDay. Second, reopening an upgraded store leaves the day record alone. Third, an old row comes back from eachFiling with complete false, and a freshly stored one with complete true. Fourth, on the sample server, including the cases where NxFSales is "-", a year-end OP is empty or EqAR is missing, the sales growth, operating growth, margin and equity ratio match what the server's rules predict.